The preview in the dialog should show the same colours as the final render for the same settings, but today it cannot share the render's float output arithmetic. The clamping of saturation, clip and strength settings, the adaptive logarithmic global curve, the blended luminance and its fast vectorised form all live privately inside the render's output stage, so a preview would need its own copy, which can drift from the render. The arithmetic should have one definition that both paths use, without changing the render's results. Tests should compare the tone-mapped preview against the render reduced to preview size.

Today the float output mapping keeps everything to itself. The OutputSettings struct and clampSettings sit in an anonymous namespace, as do Curve32, mapPixel32 and mapBlock32. TMMapOutput32Strided builds the curve inline: k and 1 - k, a ratio of ln 10 over ln(rangeFactor + 1), and inv of 1 / rangeFactor when rangeFactor is positive, otherwise 1 for both. mapPixel32 computes the blended luminance inline. mapBlock32 does the same work with the fast functions over blocks of 256 pixels, tracking error bounds and handing undecidable pixels back to mapPixel32. The preview has to reproduce exactly this, and any hand copy would drift.

So I want a small shared header holding OutputSettings with clampOutputSettings, Curve32, and makeCurve32, which takes k, saturation, gamma and the range factor. It also holds blendedLuminance for one pixel of positive, finite Y, colourRatio for (c / Y)^s, and kFastBlock = 256. mapPixel32 then calls blendedLuminance and colourRatio in place of its inline expressions. Those expressions have to be copied into the helpers bit for bit: the float a1 and a2, the double logs, and the early return of L0 when k is not positive. That last one matches the old code, where L stayed L0 unless k > 0. Otherwise the exact path changes and the block path's error bounds no longer hold against it.

The fast luminance part of mapBlock32 also has to be shared. That covers the q array, powArray at 0.23, the logs, B, PB and the errL bound, and it becomes fastBlendedLuminance in tm_detail. It takes Y, L0, the exact flags, n, and output arrays L and errL. It may set exact for a pixel whose curve it cannot bound. mapBlock32 keeps its channel stage. It computes Y and the initial exact flags itself, then calls fastBlendedLuminance. I keep the function in this source file rather than inline in the header, because it is large and needs the fast math. The scratch arrays move into it, and q stays zero-initialised because of the compiler's read-beyond-n warning. kBlock becomes an alias of kFastBlock, so the block size cannot diverge between the two callers.

I considered making the preview call TMMapOutput32Strided directly on a reduced image. But the preview probably needs its own loop over its own buffers and output format, so exposing the pieces suits it better than exposing the whole mapping. logToFloat, which is private in another source file, is moving to the shared per-pixel helpers header for the same reason, and that header now pulls in cmath and fast_math.h.

Both TMMapOutput32Strided and TMMapOutput16Strided switch to clampOutputSettings, with the same clamps: saturation 20..100 divided by 100, clips 0..10, strength 0..100. The 32-bit path's check that allows blocks is unchanged. It requires gamma positive and finite, ratio finite and inv a finite float. The edge cases to keep in mind are k of 0, where L is just L0 and errL is 0, a rangeFactor of 0 or below, where ratio and inv stay 1, and Y not positive or non-finite, where the pixel is marked exact and gives black.

Tests should confirm the render output is byte-identical to before for float and 16-bit inputs across strengths, including 0, and across saturation extremes. They should also measure the tone-mapped preview against the final render reduced to preview size, with the dialog's buffers sized exactly so overruns show under the sanitizer.